Streaming gets slower the longer an answer runs. Each write makes the block orchestrator re-read all the text it has not settled yet. Settling happens only right after a closing marker, and only if a probe re-scan agrees. When no block has appeared, the plain-text fallback re-strips the whole buffer on every write. A long answer delivered in small chunks therefore costs roughly quadratic time. I want each write to cost about the size of the new text. The partial and ready events must stay exactly as they are today, however the text is split into chunks.

Today `write` appends the chunk and runs `streaming_pass`. That calls `tail_blocks`, which runs `scan_blocks` over everything from `settled_end_` to the end of the buffer. `try_settle` then looks for one of the twelve closing markers in `kClosingMarkers` that ends in the new text. For each candidate cut it scans the prefix twice, once plain and once with `kProbe` appended, and it tries at most `kProbesPerWrite` candidates per write. So settling depends on marker text and costs extra full scans. Between closing markers, or in answers that never produce one, the tail keeps growing and gets rescanned on every write. The no-block path is worse: it calls `fallback_payload(buffer_)` on the whole buffer each time and builds the payload again even when nothing visible has changed.

The fix is to let the scanner itself remember where it stopped. I keep a `ScanCursor` in place of `settled_end_` and `marker_search_from_`, and call a resumable scan that returns the blocks together with how many of them are final. The scanner knows when it stands at the top level, so it can report settled blocks directly and the probe is no longer needed. I track the last "]" in `write` with `memrchr` and pass it in. This is probably how the scanner bounds how far it can commit. `memrchr` is a GNU extension, so I need to check that it builds on every target, and I add `<cstring>`. I still need to look at the scan module to confirm that `resume_scan` and `finish_scan` exist with these meanings.

The bracket filter needs care. Once any block starts with "[", non-bracket blocks are dropped. The scanner's settled count refers to the unfiltered list, so `filter_tail` has to recount how many kept blocks fall before that index, and `settle` then takes only that count. The filter must also turn on when the tail itself has a bracketed block, not only when something is already settled. Otherwise the fallback and the block path could disagree on which blocks count.

For the fallback I keep the stripped text incrementally. `advance_stripped` copies plain runs and keeps a flag for skipping a fragment's body, and that flag can span writes. It stops at a "[" that has fewer than 19 bytes after it, because that is not enough to tell which fragment prefix, if any, it opens. It runs on text without a cut UTF-8 character, so a split code point is never committed. Whatever bytes remain are stripped on their own each pass. Leading and trailing trim positions over the committed text are cached. Trailing trim is only reused when the walk back over blanks reaches the committed size it was last computed for, and leading trim re-checks the character at `lead`, since bytes still to come may complete a multi-byte blank. `fallback_seen_` skips the pass entirely when both the committed size and the rest are unchanged. It has to be cleared when blocks appear or when "response_text" is not registered, so a later return to the fallback emits again.

Other pieces follow from this. `reset` and `drop_settled` must clear the cursor, the last "]", the stripped state, the `growing_` body fields, and the seen marker. `read_block` receives `growing_` so that the one open block whose body grows is not re-read from scratch. Partials for unsettled blocks are not kept after the pass, so I hand them over by move. Settled ones still need their payload and are copied. `final_pass` scans `finished_text(buffer_)` from the cursor, so a trailing cut character becomes U+FFFD there and only there.

Tests should feed the same answers whole, byte by byte, and at random split points, and check that the partial and ready sequences are identical. The cases should include multi-byte characters split at the end, fragment prefixes split inside their first 19 bytes, skipped bodies spanning chunks, whitespace-only growth that must not re-emit, mixed free text and bracketed blocks, and `reset` in the middle of a stream.